Starting a second copy of the program while the first is saving can delete the first copy's save that is still being written. The leftovers of saves cut short by a kill should be cleared only by the one copy that actually runs, never by a copy that is about to exit.

Right now main calls RemoveUnfinishedSaves on the program folder, for the settings, calibration and folder files, straight after the QApplication is set up. That happens before the one-copy check, which hands over to the running copy and returns 1 when no answer comes. So every launch, even one that only hands over and exits, sweeps away unfinished save files. If the running copy is partway through writing one, the second launch removes it. The comment's premise, that nothing is being saved yet, only holds for the copy that owns the folder.

The fix is to move the cleanup below the one-copy check and just before frmMain is built, and to say why in the comment. Another lock or a check on how old the files are would add machinery when the one-copy guard already answers the question. Language::Install will then read the settings before the cleanup, where today it reads them after, and it probably never touches the unfinished files, but that still needs a look. The test should create a fake unfinished ini next to a running copy, launch a second copy, and check the file is still there. Then it kills the first copy, starts again, and checks the file is gone.